The download benchmark checks two aims today: our image download runs at least 80% as fast as curl, and its peak memory stays at most 2 MiB above idle. Nothing checks what happens when a download breaks off and is retried. Since the downloader now keeps partial bytes and asks the server for the rest, the benchmark should also report a third aim. A download cut at half and then resumed should move at most 55% of the bytes of a fresh one. Without it, a resumption that silently starts over would go unnoticed.

The benchmark forks a server process that serves the image at one path with a plain 200. It then times our downloader against curl over several rounds and prints the speed ratio and the worst memory rise against their aims. Every request is a whole, unbroken transfer. So even though requests can now carry a range start and If-Range, and responses carry Content-Range and a validator, nothing here shows that a cut download reuses what it already has.

I'll add a second handler in the server child, at a separate cut path, built on a ranged file helper from the test support. When the request has no range start, the helper breaks the response off after half the image. A ranged request gets served normally. The result is a server that fails the first fetch half-way and honours the resumption. In the benchmark proper, after the timed rounds and only if everything so far was ok, I download from the cut URL into a fresh subdirectory of the work folder and expect that attempt to fail. I then read the size of the kept partial file and run the download again, timing it.

I want to count bytes rather than time. A faster second run could come from warm caches, but the kept size says directly how much the resumption did not have to fetch. The share moved is the image size minus the kept bytes, over the image size. The kept file lives beside the work directory, not inside it. The unit test reads it the same way, through PartialImage on the parent of the work folder. So I build PartialImage from the benchmark's top work folder, which is the parent of the resume subdirectory.

Edge cases: if the first download unexpectedly succeeds, if the kept file can't be sized, or if the resumed download fails, I print that the resumed download failed and mark the run not ok. resumedShare starts at 1, so any failure shows the aim as MISSED rather than met. The 55% bound leaves a little room above the ideal 50% for the cut falling mid-buffer. The report line gives the percentage, the seconds the resumption took, and met or MISSED against 55%. The header comment gains this third aim. All of this has to run before the server's control pipe is closed and the work folder is removed.